The listing-window tests reach the entry window's menu actions through public members such as Mnu_Aff_Log, Mnu_Log_Alpha and Mnu_Liste_Op. The entry window is moving to a model where subsystems add their own menu items through a common interface, and those items are no longer guaranteed to be public fields. The tests should find each menu item by its object name and keep checking the same behaviour.

Right now the test that opens each listing window triggers entry.Mnu_Aff_Log, entry.Mnu_Log_Alpha and entry.Mnu_Liste_Op as fields of Saisie_QSO. Saisie_QSO is becoming an EntryDoor. Subsystems add their items with addMenuItem(menu, objectName, caption), and a menu plan places each one by objectName. Once the listing menus add their own actions, the window will probably no longer hold them as named members, so these references will not compile. I could make the window keep public pointers to items that others add, but that would tie it back to every subsystem. Looking the action up by objectName instead depends only on the name, which the plan already treats as the key. So I'll use a small shared test helper, zep::testing::menuItem(window, name), in a support header. The operator-list test needs the same helper.

The helper should fail loudly when it finds no item with the given name, instead of returning null and crashing on trigger(). That still needs a look when I write it. The assertions themselves stay the same: triggering an item twice opens its window once, the entry window is not blocked, and reopening Affiche_Log after the log changes shows the new QSO.